The robust detector drops any shape that touches the edge of the frame. That loses real targets whenever a marker sits partly out of view, which happens all the time with a moving camera. Shapes the border cuts should be reported by their visible part: a square clipped by the edge comes out as the four-sided piece inside the frame. A circle cut the same way must still not be reported as a polygon.

Today outerContours discards contours that touch the border, so a clipped square never reaches the candidate stage. refineAtFullScale also fails when it cannot trace the candidate whole on the full frame. Lifting the border filter alone is not enough. The contour then runs straight along the frame edge, and cornerCandidate would judge that run as outline. A semicircle cut by the edge gets a straight side and two sharp corners where the arc meets the border, so it could pass as a polygon. So I am giving cornerCandidate the frame's extent in plane pixels, as a cv::Rect built from planes[plane].size() at the call site. Where the contour runs along that rectangle, the border is cutting the shape, and the edge and corner tests judge only the rest of the contour. Without that run, a cut circle has only its arc left, and it should fail as round.

I am treating the border as known geometry rather than loosening the corner tests, since looser tests would let real clutter through. The full-scale retrace in refineAtFullScale needs the same exception, allowing a trace to be incomplete only at the frame's own border. The header comments change with it. The test uses a 1080p frame: a large square cut at the left edge and a small one cut at the top must each come out as a quadrilateral with convexIou above 0.75 against the visible part. A large circle and a small circle near the right edge must not be reported, so exactly two shapes are expected.